When the game starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, e.g. over SSH or in a container), SDL quietly falls back to a driver that draws nothing. The game then runs unseen and the player is left wondering. Instead, the game should refuse to open the screen with a clear message that says no display was found and how to fix it. A player who deliberately chose such a driver through SDL_VIDEODRIVER should still get it.

Today OpenWindow only checks whether SDL_Init(SDL_INIT_VIDEO) fails. With no display around, SDL does not fail. It tries its drivers in order and settles on one that shows nothing, such as offscreen, dummy, or the evdev variant of dummy. Init succeeds, the pads and renderer open, and the game plays into nothing. I want to check SDL_GetCurrentVideoDriver right after init. If it names one of those invisible drivers and the player did not ask for it, I print an error naming the driver and hinting at DISPLAY, WAYLAND_DISPLAY and --headless. Then I shut the video subsystem back down and return false, the same way the SDL_Init failure path returns.

The tricky part is telling a fallback from a choice. SDL_VIDEODRIVER may be a single name or a comma-separated list, so I split it on commas and compare each entry to the current driver case-insensitively. If it is unset I treat it as an empty list, which matches nothing. I won't filter on which environment variables are missing, because SDL's own driver probing is what actually decides. I also won't reject these drivers outright, because tests or scripted runs may want them on purpose. Tests should pin down these cases: the fallback with no SDL_VIDEODRIVER is rejected. An explicit "dummy" or a list such as "x11,DUMMY" is accepted. A normal visible driver always passes. I still need to look at whether the --headless path really skips OpenWindow, so the hint does not lead players into the same error.